When the main list or the pinned list is rebuilt, the delegate is told that the content changed while the manager still holds the old controller. A list view that reloads at that moment reads the stale list. For example, after filtering it shows two items instead of one. The delegate should see the new list whenever it is notified about it.

Right now `build` creates a controller, gives it the shared delegate, and runs `performFetch` on it. Only after that does it hand the controller back, and the caller stores it in `m_fetchedRC` or `m_recordsFetchRC`. The delegate's `controllerDidChangeContent` probably fires during `performFetch`, since the existing test expects one change per build. If so, a delegate that asks the manager for `fetchedRC()` or `fetchedObjects()` at that moment gets the previous controller. On the first fetch it may get nothing at all. The cause is ordering. The slot is assigned after the fetch, when it needs to be assigned before.

I'll have `build` take the member slot by reference and assign the new controller into it before setting the delegate and fetching. This is cleaner than making the controller defer its notification. It also avoids a different ordering at the two call sites. Both `fetchRecords` and the pinned-list builder already hold the context mutex around the call, and that stays as it is. One edge case is a failed fetch: the slot still ends up holding the new controller, the same as it does today. The test should use a delegate that, when notified, checks that the notifying controller is `storage.fetchedRC()` and counts `fetchedObjects()`. It should expect two items on the unfiltered fetch and one after filtering on text "a".